Running a gleam-cli batch command such as `peaks` currently writes the user's stored Gleam settings when it finishes, even though it never changed them. Batch work should leave the stored settings file exactly as it was. That way, scripted runs do not disturb the interactive application's configuration.

Today `runPeaks` builds a bare `AEApplication` to get the progress display. When that object is destroyed, its destructor always calls `saveSettings()` at step 7. So even a failing peaks run on a missing file leaves a `Vortanix/Gleam.conf` behind under the config home. Batch commands skip `open()`, so the algorithm library, which `open()` is meant to start, is not started for them either. I want the application to keep saving at exit by default, with a setter that batch work can turn off. I will also pull the library start-up out into `startAlgorithmLibrary()`, which `open()` calls. The destructor will shut the library down only if it was started. A small `CliSession` wrapping the application, the progress observer and the label will make each command opt out of saving in one place, rather than each command repeating the setup.

The test should point `XDG_CONFIG_HOME` at an empty directory, which is probably set up by the test harness. It should then run `peaks --quiet` on a nonexistent file and check three things: exit code 1, the file name appears in stderr, and the settings file still does not exist.